The forms layer should not depend on the Qt view layer. Screens and controls currently reach their window through the screen, and the button widget finds the event dispatcher by going from its control back to the screen. Controls should be hostable without knowing their screen, and windows should be created apart from the screen model.

Right now ButtonWidget's constructor gets the dispatcher by following control.screen().forms(). It captures that Forms pointer in the clicked handler, which sends target->click() through forms->dispatch. That ties every button to its control's Screen. Controls are moving to take a ControlHost instead of a Screen, as Image already does, and windows are being made by a maker that Forms holds. So a control probably can no longer be relied on to lead back to its screen and forms. The simplest fix is to have whoever builds the widget, probably the screen's view, pass the Forms in. The widget can then capture it by reference, and the Screen.h include goes away. I would rather do that than add a forms accessor to ControlHost, because the view already has Forms to hand and the model stays smaller.

Capturing &forms assumes Forms outlives every widget. That is probably true, since Forms is made before the game that uses it, but it still needs a check. Every place that constructs ButtonWidget needs the extra argument. The existing keyboard test that presses buttons should confirm that a click or key press still reaches the control's click through dispatch.